The start-up benchmark measures plenvik and a bare Qt window in whatever language the machine's desktop happens to use. The figures therefore depend on who runs it, and they say nothing about what choosing English costs at start-up compared with the Dutch default. I want every start-up figure taken in a fixed, stated language. The report should give plenvik in Dutch and plenvik in English side by side, each against the bare window, for both "window shown" and "window mapped". The installed-copy figure should also be pinned to Dutch, so results are comparable between machines and over time.

Right now `startUpMs` builds its environment from `QProcessEnvironment::systemEnvironment()`, adds `PLENVIK_STARTUP_PROBE`, and starts the binary. So every figure inherits the caller's locale variables. `mapMs` likewise runs with whatever it gets: the default for plenvik and the bare window, and a `home` environment with the XDG variables stripped for the installed copy. None of these fixes the language. If I run the benchmark under an English desktop I am probably timing the translation path, while someone under the C locale is timing the Dutch path, and both results are labelled plainly "plenvik".

The cause is simply that language is an uncontrolled input. My fix is to make the environment an explicit argument of `startUpMs` and `mapMs`, and to build the two environments once with a small helper that takes a base environment and returns it set to Dutch or English. I'd rather do that than put a language flag on each measuring function. The installed run already carries its own `home` environment, and a helper that accepts a base lets me layer the language on top of it with `inLanguage(false, home)` instead of duplicating the XDG handling. `startUpMs` still copies its argument and inserts the probe variable itself, so passing by value keeps the callers' environments untouched.

The variables need care. `LANGUAGE` and `LC_MESSAGES` can override `LANG` for message catalogues, so I remove both. Dutch is what the program shows under the C locale, so for Dutch I set both `LC_ALL` and `LANG` to `C.UTF-8`. For English I set `LANG` to `en_GB.UTF-8` and insert `LC_ALL` as an empty string. An empty `LC_ALL` is most likely treated as unset by the C library and by Qt's locale detection, but that's worth confirming. If it isn't, I should remove the variable instead. Whether `en_GB.UTF-8` must be generated on the machine for Qt to pick English also needs a look. Qt may derive the language from the name alone.

For the measurements, I warm the caches once for each configuration: plenvik in Dutch, plenvik in English, and the bare window in Dutch. The bare window has no translations, so one language is enough as the baseline. Inside the loop I interleave the Dutch, bare and English runs, so that system drift affects all three alike. Each series gets its own median. The report's labels change from "plenvik" to "plenvik in Dutch", and a new "plenvik in English" row is added with its ratio to bare. I do this both for the window-shown section and for the X-mapped section, where the installed copy now runs explicitly in Dutch.

Other places have to follow. `mapMs` must now always take an environment rather than an optional `home`, so its signature and body need updating where it is defined. Any other caller of `startUpMs` would have to pass an environment too. The helper must also be declared before `main`, and since it doesn't depend on the measuring functions, it is fine wherever it sits above `main`.

To check the result, I'd confirm that the English run really shows English strings and the Dutch run Dutch ones. One way is a quick manual launch with each environment, or the probe reporting the chosen language, if it can. I'd also check that the ratios stay sensible: the Dutch figure should sit close to the old one under a C-locale desktop, and any gap between Dutch and English should be attributable to loading translations, not to noise from the interleaving.